The program cannot be driven well by keyboard alone, and the owner-drawn buttons are a big part of why. With no focus cue of their own, they show no sign of having the keyboard focus. Pressing Return on a focused button does not press it. Alt+letter mnemonics can press a button that is disabled, or one that sits on a page that is hidden. Buttons should show a dotted focus rectangle once the keyboard has been used, and only then. Return should press the focused button. Mnemonics should reach only visible, enabled buttons.

Today the button's WM_PAINT and WM_PRINTCLIENT handlers call only PaintButtonEx. Unless the style carries BXS_FOCUSCUE, the button has no sign of focus beyond what that painter draws. WM_GETDLGCODE is not handled, so it falls through to DefWindowProcW, and the dialog-style navigation has no idea this is a button. When Return is pressed, the key probably never reaches the control and goes to the parent as a command instead. ClickIfMnemonic walks the child windows and presses the first one whose text mnemonic matches, whatever state that window is in. Hidden pages keep their buttons as children of the same parent, so a matching letter on an invisible page can win.

For the focus cue I draw a DrawFocusRect inset from the client rectangle, with the inset run through ScaleToDpi(…, WindowDpi(button)) so it holds up at high DPI. That means pulling in base/dpi.h. The rectangle is drawn only when data.focused is set and the button has no BXS_FOCUSCUE. Those buttons already show focus themselves, and a second cue would clash. It must also stay hidden until the keyboard is used. The obvious source of that answer would be the button's own UI state, but the comment I am writing records that Wine does not pass a change of it on to the controls. So I ask the top-level window with WM_QUERYUISTATE sent to GetAncestor(button, GA_ROOT) and check UISF_HIDEFOCUS. The same drawing runs in OnPrintClient so that printed and composed images match the screen. Alongside this, the main window hides focus cues at start, and I handle WM_UPDATEUISTATE by passing it to DefWindowProcW and then invalidating, so the cue appears or disappears at once.

For Return, WM_GETDLGCODE answers DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. It adds DLGC_WANTMESSAGE only when the MSG passed in lParam is a WM_KEYDOWN of VK_RETURN, and lParam may be null, which I check for. The button already presses on key-up, so asking for the message is enough. Claiming every message would swallow Tab and break the tab walk.

In ClickIfMnemonic I skip any child that is not visible or not enabled before matching, and keep enumerating. IsWindowVisible also covers a button whose page is hidden.

Other parts are changing around this. The main window handles WM_NEXTDLGCTL and WM_MENUCHAR, and there is an OrderTabStops helper for pages. A keyboard-only UI test should pin down the following: Tab order per page, Return pressing the focused button, and Alt+letter skipping a hidden or disabled button while pressing the visible one. Whether the cue shows or hides is hard to read from outside, so it probably needs a manual look.